Moving the simulation period is meant to carry the wind, decay, settling, continuous-release rate and recovery tables along with it. Today the editor also keeps a separate count of the rows such a move would drop. That is a second account of the same move, and it can drift from what the move really does to the tables. The count should go. What the tests check should be the tables as the move leaves them, typed rows in open tables included.

The period-tables header declares `TableRowsOutsidePeriod`, which counts the rows that moving the period to a given start and stop would drop or shift onto an end. It can also list a line per table, such as "2 rows of the wind table". The core tests back it with `MoveCase`/`ExpectMoves` and `RowsLostToMove`. This test asserts counts of 3, 1 and 0 for stops at 600, 960 and 1380 minutes. That is a separate model of the move to keep in line with the real one. I want the tables to be just the model's move of their rows. The oracle in the other test module now tracks which tables follow the period, so the count adds nothing but a way to disagree. I am dropping the function and its test assertions rather than fixing the count. The header then no longer needs `<string>` or `<vector>`. Any remaining caller of `TableRowsOutsidePeriod`, probably a confirmation message, still needs a look.

This test keeps the part that matters and loses "Counts" from its name. It types 15:00 into the decay row of the open table, sets the stop to 10:00 (600), and checks the result. Wind should be {4.0005, 6.0}, decay 0.2 on both ends, and recovery {1.0, 0.25} at 60 and 600. The recovery comment should say that its last row, which lies before the old stop, takes the new stop.